At non-integer zooms the editor's faceplate may come out with partly transparent pixels. Edges of resampled images could let the host background show through. I want a test proving the whole frame is fully opaque at every supported zoom step, including fractional ones like 0.75 and 1.25.

The skin tests already check damage rectangles and write the faceplate to disk at zoom 1 and 2. None of them checks alpha. When images are resampled to a fractional scale, the outermost pixels can blend with transparent samples beyond the image. That probably leaves alpha below 255 along edges, which the existing checks would not catch. I'll add a test that builds a fresh OffscreenEditor for each of 0.75, 1.0, 1.25, 1.5 and 2.0 and calls set_scale. It first asserts that render() reports exactly one rect covering the whole frame, so the pixels I inspect were really painted this pass.

The test then counts every pixel whose a is not 255 and expects zero, streaming the zoom so a failure names the step. Counting is better than stopping at the first hole, because it shows how bad a failure is. Requiring exactly 255, with no tolerance, is deliberate. The painting-side work also folds the repeated gradient setup in knob_body into a paint_gradient helper with fill, fill-preserve and stroke modes. I still need to confirm that the resampling path extends edges so the test passes.